When saving a case fails because a field would be misread by the file (it isn't a number here, but reads as one with "."), the message only points to the calculation's report. It should say directly how to type the number, and come from the shared message catalogue.

ForFile turns a field into the file's "." form. When the separator is "." or the text is a number with the page's separator, it calls WithSeparator. Otherwise, if the text reads as a number with ".", it throws a CsvError. That message is a local literal that says "Mend the field (the calculation's report says how)". It sends the user elsewhere, and it sits outside the catalogue the other save messages are moving into.

I throw a CsvError with calc::Say(Said::WindowSaveMisread, …) instead and pass the text, the label and the separator. The sentence can then name the separator: "Type the number with %3 before its decimals and with no thousands separator". For the conversion I use calc::TextForFile rather than WithSeparator. That way the file probably writes numbers by the same rule the calculation reads them. I still need to check that it matches WithSeparator for plain decimals.

A test should pin down two things. A comma-separated field like "1.234" on a comma page throws, and its message holds the comma. An ordinary number converts as before.